The long-running monitor and proxy commands catch SIGHUP along with SIGINT and SIGTERM. When the terminal running them closes, they do not end the way an ordinary program would. Under the default handling, one more signal after the first also ends them at once. What we want is for monitor and proxy to end cleanly on the first signal and accept every later one, while a hangup keeps its default effect and ends them outright. Other commands should keep their present behaviour.

Today the POSIX side of Interruption installs onSignal for every entry in kHandled (SIGINT, SIGTERM, SIGHUP) and restores all three from previous in the destructor. Every caller gets SIGHUP caught. Proxy currently uses a separate StopRequests helper. I want proxy, and probably monitor, to construct an Interruption with kDeliverAll so no signal kills them at once. They also need a way to leave SIGHUP alone. I'll add a Hangup parameter (Caught or Default) after delivered. Its default is Caught, so existing callers don't change.

SIGHUP is already last in kHandled, so the simplest route is to keep the array order and install handlers for only the first caughtCount entries. The ordering is now load-bearing, so the array needs a comment saying so. The destructor must loop over the same caughtCount. Otherwise it would restore a SIGHUP action from previous that was never saved, and that slot would be zero-initialised. I'll store caughtCount at file scope next to previous, since only one instance exists at a time. Windows has no SIGHUP and its console close events stay caught, so the Windows constructor just takes an unnamed Hangup. A test should check that with Hangup::Default, SIGHUP still has its prior disposition during the object's life and afterwards, and that SIGINT and SIGTERM are caught and restored as before.